After a USB printer device is closed and reopened, the protocol has to stop using endpoint objects it obtained before. Otherwise command, status and band transfers may go through stale endpoints that belong to the old connection. Each transfer should use the endpoints the device currently provides, so that printing and maintenance keep working across reconnects.

PrinterProtocol holds a pointer to a CUsbDevice through device_, together with side_ and a band buffer. It has no place to keep the control and bulk OUT endpoints that the command, status and band transfers go through. Reopening a device produces new endpoint objects, so any endpoint held from an earlier open would be stale. Keeping one alive from transfer to transfer is therefore the risk I have to avoid. Fetching the endpoints inside each helper as a local variable would also work, but other code probably reads them. So I am adding two public members, control_endpoint and bulk_endpoint, both initialised to null, and documenting that they are taken from the device again before every transfer.

Null before the first transfer is the edge case, and readers must not dereference them before then. The transfer routines, probably SendBandData and the command and status paths, still need a look so that each one sets the member right before it is used. A test should reopen the device between transfers and check that the endpoint in use matches the device's current one.